The colour helpers put several one-line function bodies on the same line as the signature: Scale, Add, PacksToZero, ToByte and ToRgb. That clashes with the multi-line style the rest of the project is moving to. Diffs get noisier, and the code reads unevenly next to the reformatted drawing code. These helpers should follow the same layout, with no change in behaviour.

Right now Scale, Add, PacksToZero, and the anonymous-namespace ToByte and ToRgb each keep their whole body on the signature line. Lerp and FromHex just above them already open a brace and put the return on its own indented line. The related drawing code is getting the same treatment: case labels go on their own lines with the return below, and a long lambda and a long ternary get broken up. That looks like a formatter setting that no longer allows short functions on a single line. I'll expand each of these helpers to the brace-and-indented-body form. I won't touch the arithmetic, the clamp bounds of 0L and 255L, or the PacksToZero thresholds.

I'd rather reformat these by hand to match than rewrite the helpers in some other shape. A purely mechanical layout change keeps review trivial. If a formatter configuration drives this, it probably needs checking so that a later run doesn't fold them back. Behaviour stays identical, so no new test is needed. Any existing tests on colour packing, for example that kDarkestVisible's blue channel of 8 does not count as zero under PacksToZero, should still pass unchanged. A clean build is the main check.